The report layout code builds a frame or shape line in three places: a printable's background frame, a shape's lines, and a band's frame. Each place fills in the line item by hand, field by field, with the same steps. The copies differ only in which pen width, color and name they use. That makes them easy to let drift apart, where one side sets a field that another forgets. I want these three to build lines in exactly one way, so a line always comes out the same whatever draws it. The drawn output must not change.

Right now ReportPrintable::DrawBackground, ReportShape::Draw and LayoutRun::Emit each have a local `line` lambda. Each lambda builds a DrawnItem with Kind set to DrawnKind::Line. It sets Left and Top to the start point and Width and Height to the signed deltas x2 - x1 and y2 - y1. It then sets PenWidth, Color and Name. What differs is where those last three come from: Frame.Width, Frame.Color and Name for a printable; Pen.Width, Pen.Color and Name for a shape; the band's Frame and band->Name for a band frame. What happens to the item also differs. The printable pushes it into the BandOutput with its `stretch` flag, the shape pushes it with `false`, and the band appends it straight to page.Items. The construction is the repeated part. The destinations differ for real reasons.

So I'll pull only the construction into one helper in an anonymous namespace at the top of the file. It takes the two endpoints, the pen width, the color and the name, and returns the DrawnItem. I considered a helper that also pushes the item, but the three callers send it to different places with different arguments, so that helper would need a destination parameter and buy nothing. I also considered a DrawnItem constructor or factory in the shared types, but only this file needs it, so keeping it file-local avoids touching the header and the other code that includes it. The lambdas stay, since they still capture the right frame or pen and the destination. Each one becomes a single call.

The edge cases are about keeping the output exactly as it is. Width and Height must stay signed deltas, not absolute values, because a shape's diagonal runs either way and reversing the sign would flip it. The helper must copy everything the old code set and nothing more, so every other field keeps its default. The band frame still uses band->Name, not a printable's Name, and still goes to page.Items rather than through out.Push. That keeps it outside the stretch handling as before.

No other files need to change for this. The existing report tests that cover frames and shapes should stay green. If a test captures the drawn page items, it should check that a framed printable, a diagonal shape and a framed band each produce Line items with the expected coordinates, pen width, color and name.